Forking a process that uses this library can leave the child stuck. The list of objects kept for the life of the process has a lock that might be held by another thread at the moment of the fork. If that happens, the child's next attempt to keep an object blocks forever. Fork handling across the library should also run in a fixed, predictable order. The child must never inherit a held lock.

Right now keep_for_process creates a heap mutex and a heap vector through function-local statics. The mutex is locked only for the push_back. No fork handling covers it. If another thread holds that mutex when the process forks, the child gets it locked with no owner, and the next thread that outlives its owner and calls in hangs. The lazy static set-up can also be caught half-way by a fork. I am moving the state into a constinit struct named Kept, holding a std::mutex and a vector pointer that starts null. That leaves no one-time initialisation to interrupt. A static_assert checks that Kept is trivially destructible, so exit has nothing to destroy. The vector is allocated on first use under the lock.

For the fork, I register lock/unlock handlers through the shared fork_handlers stage table as KeptPerThread, in the same way the pool, handles and CUDA state now register. I am not calling pthread_atfork locally, because the stage order decides which locks a fork takes first, and the lock order has to be right. A test should fork while a thread is busy keeping objects, then check that the child can still keep one without blocking.